Today, reading an open file whole accepts a file that another process writes, truncates or removes partway through the read. The result can be a prefix of the file or a mix of two versions. Such a read should be refused as "changed while being read", and tests need a way to simulate that change mid-read.

Right now ReadOpenFile fstats the fd and treats st_size only as a hint. It reads to EOF, doubling the buffer with std::min up to limit + 1, and refuses only when the data runs past the limit or a read fails. So a file that shrinks or is rewritten during the read comes back looking successful. The cause is that nothing is compared once the read is done. I'll take the size from the first fstat as the expected size and allocate one extra byte so growth shows up. Then I read until the buffer is full or EOF, fstat again, and refuse if any of these hold: the bytes read differ from the size, the size changed, st_nlink is 0, or st_ctim changed. That also lets me drop the grow-and-resize loop and the algorithm include.

So tests can change the file mid-read, the reads should go through the swappable FileOps table, like the store writer's calls already do. FileOps gains a read entry, kRealFileOps gets ::read, and the header comments say the reader goes through these ops too. Any other place that builds a FileOps, probably test fakes, still needs a look so it fills the new slot. Tests should cover four cases: growth seen through the extra byte, truncation or a short read, an unlinked file, and an in-place rewrite of the same size that only ctime reveals. They should also check that EINTR is retried and that an unchanged file still reads whole.